The payment-request list window, like its sibling list windows, relies on shared global state to pass context. The right-click filter position and the "is this a new record" flag both go through it, so one window can pick up another's leftover values. It also fills its grid with a long hand-written loop that repeats the column lookup, "column not found" error, date and amount formatting and redraw handling found in the other lists, and it centres itself by hand. I want each window to keep its own filter and editor context, and grid filling and window placement to behave the same across the list forms.

Right now the constructor's mouseDown handler writes the clicked row and column into ls().Filter.MouseRow and MouseCol before popping up the filter menu. AplicarFiltros then calls zFiltro::openFor(this, vsData) and presumably reads those values back from the same shared place. openEditor works the same way: it sets ls().Callers.IsNewRecord before creating frmMov_SolicitudPagoData and relies on the editor reading it later. Both are hidden hand-offs through global state. If two list windows are open, or a filter opens after some other window has touched those fields, the filter or editor can act on stale values.

The fix for the hand-offs is to make them explicit. The form keeps the last right-click position in its own members, m_mouseRow and m_mouseCol, and gives them to zFiltro::openFor directly. The editor gets the new-record flag through a setter right after setList and before setTag, so it is set before openChild shows it. This means openFor needs an overload that takes the row and column. frmMov_SolicitudPagoData needs a setNewRecord and has to read its own flag instead of ls().Callers. The two members must be declared with sane initial values in the header. The other list forms need the same treatment, for example MovimientosCon, which also passes its document caller through the globals.

GetSolPago looks up nine named columns, throws DbError with "No se encontró el elemento en la colección: %1" if one is missing, turns redraw off, sizes the grid, and writes each cell. It writes a literal "0" tick, a date through the local dateText helper, and the amount through FormatAmount. ValDoc and MovimientosCon repeat this almost line for line. I'd rather describe each grid as a list of column-to-field bindings and let FlexGrid do the rest through a bindRowSet call, with small helpers for constant, date and amount fields. A shared row-to-grid helper in some utility file would also work. But the grid already owns setRows, redraw and setTextMatrix, so putting the binding there keeps redraw handling in one place. dateText then has no callers and goes.

The edge cases are in the details the binder has to keep. dateText falls back to the raw value's string when the value is not a valid date-time. The other forms use DisplayFormat::date, and PagosEmision writes an empty string for invalid dates. I need to check which behaviour the shared date field uses and whether this form's fallback changes visibly. The missing-column error has to keep the same message and still be thrown before any rows are written, and redraw must come back on. An empty row set should leave only the header row. autoSize still runs afterwards.

The constructor's screen-centring line goes too, along with the QScreen include. That only holds up if placement happens somewhere common, probably in KeloWindow or openChild. I still need to look there, because otherwise the window would simply open at its default position.

Tests should pin down a few things. Binding a row set fills the right columns, with "0" in ColTick, formatted dates and amounts, and the same error text when a column is missing. The filter receives the row and column from this window's last right-click, not another window's. The editor sees new-record true from the new action and false when editing.